The history view decodes its thumbnails by its own rules: it opens the file with Qt's reader, checks the pixel limit itself, and scans the last bytes of a JPEG for the end-of-image marker, because Qt fills a cut-off JPEG with grey. Downloaded results go through the shared image decoding code, which has its own idea of a whole image. The two can drift apart, so a broken or oversized file could be treated one way in history and another way elsewhere. History thumbnails should accept and refuse exactly the pictures the shared decoding accepts and refuses, still upright and still covering the requested size.

In `HistoryPictures::decode` I open the file, build a `QImageReader` that guesses the format from content and applies the EXIF turn, refuse an invalid size or one over `ImageCoding::maxDecodedPixels`, and for JPEG call `endsWithJpegEndMarker`. That helper reopens the file, reads the last 64 bytes, strips trailing NUL, CR and LF, and looks for FF D9. Then I compute the covering size in upright terms and transpose it back when the reader reports a 90-degree turn, because Qt scales before it turns.

All of this repeats what the shared decoding in `ImageCoding` already does for downloaded results, which refuses cut-off JPEGs and oversized pictures and is meant to get past Qt's default allocation limit. Two copies of "is this a whole image" will drift. For example, my tail check accepts only a few kinds of padding, while the shared rules may treat trailing bytes differently. The image-preparation code for picked photos has the same duplication, and I am moving it onto the shared code too, with its own rules that let a JPEG carry data after its picture.

So I read the whole file once and ask `ImageCoding::readImageHeader` for the format and upright size. A missing header means refuse. Then I pass the covering size to `ImageCoding::decodeImage` as the scaled size, with the default rules. History files are results the app saved itself, so the strict default that a JPEG must end the data is the right one. Since the header already gives the upright size, the transpose dance and the separate tail scan go away, and so does the `QImageReader` include. I keep the check that the decoded picture is at least the requested size before cropping the centre, since scaling can still come up short.

The tests on the shared code should pin down that the two entry points agree. For every case, whether a whole JPEG, one with zero padding, one cut short or missing its last byte, one with data after it, text, or empty input, `readImageHeader` and `decodeImage` should accept or refuse together under the same rules. Relaxing `jpegEndsTheData` should accept a JPEG followed by a motion-photo trailer but still refuse text.